The longest-span matchers for words and for feasts do needless work. For every extra token they keep lengthening each key and looking it up again, even after that way of reading has already failed to begin any known key. In the feast matcher this happens twice per token, once for the whole span and once for the span without the honouring words. Both matchers should stop extending and checking a way once it has failed. The spans they return must stay exactly the same, since they decide how text is recognised.

In longestWordSpan the loop appends each token's folded form to `folded` and calls `written.contains(folded)` on every pass. The stem way already stops itself: once `byStems` goes false, it no longer grows `stems`. The written way has no such guard, so after a failed lookup it keeps concatenating and looking up strings that cannot match. longestFeastSpan has the same pattern for `all` and `kept`, each tested with `mayBegin` on every iteration. The loop ends before `most` only when all ways fail at once.

I'll give each way its own flag, as `byStems` already has. A way extends its key and tests it only while its flag is true, and the loop breaks when every flag is false. This only holds if the beginnings are prefix-closed: if a key does not begin any entry, no longer key built from it does. `Beginnings` built by `beginningsOf` probably holds every prefix of every key, but that still needs a look. `mayBegin` trims up to `longestEnding` characters off the end before the lookup. A longer span's trimmed key still starts with the shorter one's trimmed key, so the same argument probably carries over. A comment at the top of each loop should state this assumption. I could instead cache the last lookup result, but a flag matches the existing stem logic and keeps the three ways alike.

Edge cases. An honouring token skips `kept` but still grows `all`, and that stays true. `longest` still records the last length at which any way was alive. `most` is still zero when `i` is past the end. Tests should pin down that both functions return the same lengths as before. The cases to cover are a written way that fails early while the stem way carries on, a feast span where only `kept` survives across honouring words, and a span that runs to `kLongestForm`.